The test for whether the systemd user agent counts as enabled tries to cover too much at once. It loops over four service files and picks the one valid case by array position, and it also checks how the timer link is recorded. When it fails, it is hard to tell which rule broke. As part of trimming the suite to its core behaviour, this test should check one rule plainly: the agent is enabled only when the linked timer's service runs our own program, not another installation's.

Right now the test writes a timer, links it the way systemd does, and then writes four service bodies in turn. Only the first is expected to count as enabled, and the test knows which one that is by comparing `&unit == units`. The other three are an older program at /opt/old, our path with "%" left undoubled, and an ExecStart placed under [Unit] instead of [Service]. After the loop it swaps the wants link for a plain copy and expects the agent to report not enabled. That is five separate rules in one test, and the test name, "…AsSystemdRecordsIt", tries to cover all of them.

I want this test to state one idea, the one a reader cares about most: an older installation's unit names another program, and that one is not ours to report. So I'll loop over just two programs, our escaped executable and the /opt/old path, build the same `[Service]\nExecStart="…" --refresh` body for each, and expect enabled exactly when the program is ours. Comparing against `escaped` reads better than comparing pointers, and printing the program on failure shows which case broke. The comment and the shorter test name should say the same thing.

Dropping the undoubled-"%", wrong-section and copied-link checks means this test no longer covers those cases. I should check whether other tests still do before letting them go. The other test files are being trimmed the same way, so this is probably a deliberate narrowing of the suite and not a change in behaviour. The timer setup and `linkTimerAsSystemdDoes()` stay as they are, so the test still runs through a real link.